Dropbox folder listing gives a wrong answer when the service sends an empty first page and the entries only on later pages. GetFolderList then returns nullptr, as if the folder were empty, even though entries arrived. A listing or search reply whose "entries" or "matches" array holds an element that is not an object is also not reported clearly. I want a folder list counted as non-empty when any page holds an entry, and a non-object element reported as a conversion error that leaves the earlier results untouched. The Dropbox, HiDrive and OneDrive backends should read listings and fill collections the same way.

Today ListFolderPages pages through the listing with PageThrough. For each page it looks up the "entries" array with ArrayOf, raises RaiseNotAListing when the array is missing or the reply describes a deleted entry, and hands the raw TJSONArray to TakePage. Callers walk it with EachJSONObject. I would rather not depend on what that helper does with an element that is not an object, because nothing in the contract pins it down. GetFolderListInt also records whether the first page had entries and returns only that flag. An empty first page followed by full ones therefore makes ListFolder report nothing, which is the visible bug.

The fix for the flag is simple. I replace firstPageHadEntries and first with a single listed flag that becomes true once any page is non-empty, and I note in a comment that the service may send empty pages before the entries. The header comment changes to "nullptr when no page held an entry". A listing whose pages are all empty still yields nullptr.

For element validation I do not want each backend checking element types by hand. HiDrive and OneDrive are moving to the shared ListingItems plus ListingObjects pair, which take the named array from the reply and turn it into a vector of objects, labelled for the error message. ListFolderPages will hand TakePage a std::vector<const TJSONObject*> built that way. A non-object element then raises EConvertError before TakePage sees the page, so that page adds no half-read items. The deleted-entry check stays ahead of it. The missing-array case now falls to ListingItems, which I expect raises the same not-a-listing error; I still need to confirm that. The ListFolderPages signature changes in the header to match. ListTree's lambda can take the page as const auto&.

Search gets the same handling. It currently builds a TListingRefill by hand and commits it. I wrap the loop in FillWhole over FSearchResults, and I take the matches through ListingItems and ListingObjects labelled "Dropbox search \"matches\"". A match that is no object then raises EConvertError, and the results should stay as they were, as FillWhole is meant to guarantee. A match without nested metadata is still skipped, and I add a comment saying so. The Search doc comment in the header has to describe both cases.

The tree loading moves along with the shared helpers. TTreeLoad with tlRefill and tlAppend becomes the fill mode of FillWhole and FilledWhole, with lfAppend for GetFolderInfo, and ListedWhole goes away. LoadTree becomes ListTree, which only lists, via ListFolderTree and a NamedFolderLister keyed on TDropBoxItem::Path. GetDriveInfo refills the drive through FillWhole. GetFolderInfo returns FilledWhole's result, appending. HiDrive gets the same shape and keeps its self-naming-folder guard, so both backends stay in step.

Tests should cover these cases:
- A folder whose first page is empty and whose second page holds entries returns a non-null list with those entries.
- A folder whose pages are all empty returns nullptr.
- A page with a non-object in "entries" raises EConvertError, and the listing collection is left as before.
- A deleted-entry reply still raises.
- In Search, a non-object match raises EConvertError with the previous results intact, a match without inner metadata is skipped, and a reply without "matches" raises.
- GetFolderInfo appends rather than replaces.